Removing or updating an item goes wrong whenever that item installs under a prefix path. An item's archive is unpacked into the sim folder joined with the item's PrefixPath, but the folders and files the item lists for deletion are resolved against the bare sim folder. For such an item, the deletion list points at the wrong place. The cleanup either misses the item's own files or touches unrelated paths at the sim root. Deletions should be resolved in the same folder the item installs into, so that removing a track really removes it.

Today ProcessItem calls DeleteListed twice, once for deleteFolders and once for deleteFiles, and passes env.simFolder both times. DeleteListed joins each non-empty entry onto that folder and deletes the tree or the file. The install path is different. InstallFetched, in its non-profile branch, unzips into JoinPath(env.simFolder, item.PrefixPath). The two halves of one item therefore disagree about where the item lives. For an item with a PrefixPath like a track's location folder, the catalog's deletion entries would be written relative to that folder, yet they are applied at the sim root.

I want a single helper that gives the item's target folder. InstallFetched and ProcessItem will both use it, so the rule lives in one place and the two paths cannot drift apart again. DeleteListed keeps its shape. I will rename its parameter to targetFolder and add a comment saying the entries are relative to the item's target folder. I considered asking catalog authors to prefix their delete entries instead, but that spreads the rule across the data and breaks as soon as the prefix changes. The settings-profile branch still unzips into per-profile Userdata folders, and I will leave it as it is. Deletions for those items now resolve under the prefix as well. Whether any existing catalog entries were written relative to the sim root needs a look before this ships. An empty PrefixPath should be the case to check most closely, since JoinPath always inserts a backslash.

The test should walk a real round trip. It downloads a track, checks that its .gdb file lands under GameData\Locations\<name>\, and checks that the item turns current. Then it removes the track and asserts that the whole folder is gone and the item reads as not installed.